The spin button and spin edit work for the common cases, but several behaviours are either wrong or not pinned down. An auto-repeating button must stop its timer when released. It must also survive an OnClick handler that frees it mid-repeat. A pressed pair must not hand the focus to a focus control that is not a tab stop. Form data should carry only glyphs the user set, not the built-in arrows or the two halves. The spin edit must lay itself out correctly before it has a window. Its minimum height must follow a small font as well as a large one.

The test suites also need names that cannot clash with other suites linked into the same test binary.

The spin tests already cover repeat timing, the pair's halves, pressing for focus, glyphs, clamping, stepping, filtering, the clipboard, exit clamping and layout. Their parameterised fixtures have generic names: RepeatTest, HalvesTest, PressTest, ClampTest, StepTest, FilterTest, ClipboardTest and ExitTest. Google Test keys suites by name, so another file in the same binary using one of these names would probably collide. I'm prefixing all of them with Spin. That is a rename only; the instantiations change with them.

On repeating, the parameterised case checks only the clicks that have happened by the time AdvanceTime(1000) runs. It never checks that the timer itself is gone after MouseUp. I'll assert WS.TimerRequest() is -1 straight after the release. A timer left armed but harmless today could fire later.

A harder edge is an OnClick handler that deletes the button it repeats on. The repeat path probably touches the button's fields after raising the click. The new test holds the press past 400 ms, so the first repeat fires and frees the button. It then advances another 500 ms and releases over the form. It expects exactly one click, and FindComponent(u"B") must then return null. If the implementation still touches its fields after raising the click, this should crash, so it needs checking there.

Focus on press gets two refinements. First, a focus control that is not itself a tab stop should not take the focus. When the pair is a tab stop, the pair keeps the focus and shows the rectangle on the down half. I'm adding a FocusControlTabStop field so the existing cases keep their meaning with true. Second, FocusedButton should move to the pressed half only when the pair is a tab stop; otherwise it stays on the up half.

Writing form data is the main new requirement. A pair with an own down glyph should write DownGlyph.Data. After SetDownGlyph(nullptr) it falls back to the built-in bitmap and 1 glyph, and the written text must then contain no "Glyph" and no "TTimerSpeedButton". So built-in glyphs are not stored, and the halves are not written as children. The olive check on the built-in down glyph moves from (1,1) to (0,1), "beside the widest row". The widest row of the arrow probably reaches column 1, so (1,1) is not a safe background pixel. For stepping, OnKeyDown should see the stepped text. I'll record the text inside the handler as well as the key, so the order is pinned and not inferred.

Layout should not depend on a window handle. The test builds a TSpinEdit on Form without a parent and asserts HandleAllocated() is false. It then expects height 22, the pair at the right edge, and an EM_GETRECT of (0, 0, 104, 23). The old HandleNeeded() call goes, and SetParent(Form) comes only after those checks. For height, the formula uses the smaller character height for the quarter term. A 20-pixel font gives 4 + 24 + 13 div 4 + 2 = 33. An 8-pixel font with character height 9 gives 4 + 9 + 9 div 4 + 2 = 17, and SetBounds with height 10 must land there. Whether the implementation already takes the minimum still needs a look; the test fixes it either way.